Saving a workbook follows rules of its own instead of the ones every other output file of the program obeys. If the chosen name is a symbolic link that another user made, the workbook is written to wherever the link points, possibly a file of ours elsewhere. A file that another user left in a shared folder is simply replaced. Workbook saving should behave like the program's other writes. It should refuse those cases with a clear reason naming the link, its target and the folder. It should still replace our own file in such a folder.

Today Workbook::Save checks that the target is not a folder, that its folder exists and that an existing file is writable. It then opens a QSaveFile on the target, has libxlsxwriter build the workbook in a QTemporaryFile, and copies the scratch file into the QSaveFile in 1 MiB chunks before calling commit. QSaveFile has no notion of who made a link or who owns a file in a shared folder. It resolves the name and writes wherever that leads, so none of the rules the program's other output files follow apply here. I could add ownership and link checks in front of QSaveFile, but checking first and opening later leaves room for the name to be swapped in between. That would also copy rules that already live in file::OutputFile.

So Save will open a file::OutputFile on the target. An empty result from Begin raises the failure with out.Reason(), and Commit does the final placement. OutputFile gives me a descriptor rather than a QIODevice, so the copy loop becomes plain ::write calls. The loop has to handle short writes, retry on EINTR, and treat a zero-byte write as ENOSPC so it cannot spin forever. An empty chunk from the scratch file is a read problem, so it should report scratch.errorString() and not the output's error. The header comment on Save should say that replacement follows the same rules as every output file.

The test runs as root with nobody (65534) as the other user. Nobody's link in a sticky 01777 folder and nobody's link in nobody's own folder must both fail with a message naming the link, its target and, for the first case, the shared folder. A file nobody planted in the shared folder must be refused. Root's own file there must be saved and read back as a workbook with Sheet1.